The print preview's page pictures come out wrong: the text is enlarged, as if it were scaled twice. Page breaks are worked out for the printer and are right. But the picture of each page is drawn at the printer's scale and then shown at a size of its own. The preview should show each page at its true proportions, broken exactly where the printout breaks.

Today `PageRenderer::RenderPage` always calls `painter.scale(scale_x_, scale_y_)`, the device pixels per layout pixel, before it draws the slice of `layout_copy_`. That is right for the printer. The preview file writer, though, sets its own size and view box and is then shown at its own size. So the device factor enlarges the content a second time, probably worse on a high-resolution printer. The pagination itself is sound: `lines_` and `page_size_` stay in layout pixels, and the next-page position is what the preview must match.

I will keep one drawing path and move the body into a private `DrawPage` that takes the scale. `RenderPage` passes the device scale and a new `RenderLayoutPage` passes 1, 1. That is better than exposing the scale to callers. The early return for empty `lines_` or `from` past the end still applies to both. The preview writer can then draw in layout units at 96 dpi, offset to the printed area, with the sheet taken from the printer's `QPageLayout`. That makes the twips helpers unused, so they and their test go. Any other callers still need a look. A test should show that `RenderLayoutPage` returns the same next position as `RenderPage` for every page.